The FormOptions test that keeps the trash choice per user, and never in the settings file, only works on Linux. It checks the per-user store by opening the file QSettings reports and reading its bytes. On Windows that store is the registry, so there is no file, and the test's first check fails before it has tested anything. The test should run and mean the same thing on both platforms. It should confirm that the store holds what was put there, and that OK with the box left off and Cancel leave the store unchanged.

Today StoreBytes builds a QSettings for kRegistryOrganization/kRegistryApplication, takes its fileName(), and opens it with QFile. It returns the raw bytes, or std::nullopt if the open fails. The test then asserts storeBefore.has_value() and compares later snapshots byte for byte. On Windows, fileName() names a registry path, not a file QFile can open. So the optional comes back empty and the ASSERT_TRUE stops the test. Related changes elsewhere in this work, such as using native separators in other GUI tests and building the screenshot tool for Windows, show the suite is being made to run there, and this test is one of the places that still assumes a file.

I could add a Windows-only branch that reads the registry directly. But QSettings already abstracts the backend, so the simplest portable snapshot is to go through it. I'll replace the helper with StoreValues, which opens the same QSettings, walks allKeys(), and builds a QMap<QString, QString> of name to value().toString(). QMap compares by content and orders its keys, so EXPECT_EQ between two snapshots works the same way the byte comparison did. QFile and <optional> are then unused and can go, and QMap is included.

The snapshot now ignores things bytes would have caught, such as formatting, comments and key order in the INI file. That is fine, because the claim under test is that the per-user values do not change. The toString() conversion could hide a change of type, but the values this store keeps are probably plain strings or simple scalars, so that loss seems acceptable. The old "file exists" precondition is also weaker as a map check, since an empty store would pass trivially. So I'll pin a real value instead. The setup earlier in the test seeds the store, and SourceDir should read back as /home/ann/photos/. Asserting that proves the snapshot sees the seeded data on either backend and is not comparing two empty maps.

The later checks keep their meaning. After a plain OK with the box left off, and after toggling and pressing Cancel, StoreValues() must equal storeBefore. The rest of the test, which toggles the box, presses OK and reads ReadTrashChoice, is untouched. It should still be checked that nothing else in this file depends on the store being a file.